In the spectrum window, pointing at the area under the foot text does not consistently lead to the foot. The foot's band should cover every row from the foot's top down to the chart's bottom edge. Anywhere in that band, the status line should say "Double click to edit the foot text", and a double click should open the foot's editor. The hint and the double click must agree on every row, so the user is never offered something the click doesn't do.

The foot in the spectrum chart is a TDocumentSpectrChartText that has a Top() and a Height(). Below Top()+Height() there is a margin before the chart's edge. The hit test that chooses the status hint and the one that handles the double click probably each stop at the foot's own rectangle, or they disagree about the margin. Either way, a user pointing just below the text gets no hint, or gets a hint that the click does not honour. The fix I want is one shared notion of the foot's band, running from the foot's top to the last pixel row of the chart. The hint and the double-click path should both ask that band rather than each computing its own range. The diagram window's gestures should follow the same rule, with a hidden foot having no band.

The test should make the foot visible and bind a unit so the chart lays out. It should assert a real margin under the foot so the check means something. Then it should probe the foot's top, the row at Top()+Height(), the middle of the margin, and height()−1. For each row it records the last status text, double-clicks, checks that the foot is the chart text being edited, and stops editing before the next row.